Every write of the library currently lists the library's folder to find files that crashed writes left beside it. On a network folder, that means each change on a page pays for a full folder listing, which is slow. A change on the page should not list any folder, and there should be a test that proves it.

The test-only pause header already has LooksCounted. It counts a thread's fstatat calls through a --wrap hook and only for the thread that made it. I want the same thing for folder listings. The write path scans the library's folder for leftovers, and that listing probably goes through fdopendir. So I'll wrap fdopendir and count its calls in a per-thread counter, with a ListingsCounted class whose count() mirrors LooksCounted's. I'll also update the header comment so it names the listings and --wrap=fdopendir next to the existing wraps. The test link then needs --wrap=fdopendir, and that link setup still needs a look. If the listing goes through opendir instead, it won't be counted, so I'll confirm which call the code actually uses.

The test should open a page, make one change first so any first-time setup is out of the way, and only then start counting. It then adds three more entries. It should pin two things: the listing count is zero, and the library on disk holds all five names in order. The product change that stops the per-write scan goes elsewhere.